Damaged TAF and OUT files load as if they were sound. Every line a filter lets through becomes a fiducial point, even random bytes or a broken copy, and it gets empty or zero fields. A line holding a NUL looks like a short line, and a line cut inside a coordinate column gives the digits before the cut as its value. The loaders report success whatever they read. I want only lines that actually name a point to become points. A file with damaged lines and no point at all should fail to load. A coordinate cut short should stay undefined.

Right now `CLettoreRighe` reads with `fgetws` into a zeroed buffer and measures the text up to its first NUL. A NUL byte inside a line simply ends it, so a damaged line looks like a short but honest one. `Leggi` takes whatever it is given and cuts fields by column. It never asks whether the line names a point, and `CaricaTafFiltro`, `CaricaTafVicino` and `CaricaOut` all return true once the file opens. Garbage then appears in the list as points with municipality and sheet from whatever bytes were there. The caller cannot tell such a load from a real one.

The reader has to notice an embedded NUL first. `fgetws` does not say how much it wrote, so I fill the buffer with 0xFFFF, a non-character no code-page byte reads as. After a read, the text ends at the first NUL. If the slot just past it is not the mark, the read wrote more, so the line holds a NUL. This also catches a NUL as the last character before the line end or at end of file, because the terminator then sits in that slot. A read writes at most `kLetturaMax` characters, so the buffer's last slot always stays the mark. The length search can then run over the whole buffer without a limit. To keep this cheap I refill only what the previous read wrote: the text plus its terminator, or the whole buffer when a NUL made the extent unknown. I could refill the whole buffer before every read, which is simpler but pays 1024 writes per line. The cost I do accept is that `Inizio` now rests on the full measured length. The filters no longer save measuring the rest of a line they reject.

Next, I validate the record itself rather than trusting the filter. For TAF, the line must be legible throughout, using the existing `IsRigaLeggibile`. The municipality must be 4 to 5 letters or digits after trimming blanks, and the sheet 1 to 5. The annex must be blank, absent or alphanumeric. The number must be an optional sign and one to four digits. For OUT, the first two comma-terminated fields must be a sheet code and a number, on a legible line. `Leggi` refuses anything else and now returns bool, so `LeggiRigaTaf` can report it. Its callers still need a look.

For the load result I count records taken against damaged lines. Success means at least one record or no damage at all, so an empty file or a filter that matches nothing still succeeds. Only lines a filter would have taken are counted, so unrelated lines never count as damage. In OUT, blank lines without a NUL are skipped entirely.

Coordinates are read only when the line, without its line end, reaches the whole column. Otherwise they stay undefined. This uses `SenzaFineRiga` on a view, which the collegi reader now also calls that way. The header comments need to describe the new contract: what counts as a record, that damage is left out, and that the return value changes.

Tests should cover the main cases. Each field's valid and invalid forms should be checked: signed numbers, empty or spaced numbers, short or odd municipalities, empty or signed sheets, bad annexes. Illegible characters anywhere, such as control bytes, DEL, C1 characters, U+FFFD or a stray CR, should make a line fail, while accented and euro characters stay accepted. A NUL inside a WString should be rejected. Coordinates cut at various lengths should stay undefined. A file-level test should show that one with only damaged lines gives false.